A page build reads any include file it can find, wherever it lies, and nothing lets the build driver refuse one before it is read. A page can also grow past the page size limit through variables, and an oversized include file is read whole. The build should be able to stop a page on an unwanted include, and keep every page within the limit.

Today the Expander resolves an include name to a path and, on a cache miss, calls ReadWholeFile on it without any size limit. The only size guard is the check after an include's text is appended, worded as growth "through its includes". Variable substitution appends values with no check at all. The Expander has no say over which files it may read. That policy belongs to the build driver, which knows the project folder, whether the project is trusted, and how to ask the user. So I don't want to teach the Expander about folders. I'll give it a callback instead, a std::function taking the name as written and the found path. An empty string means go ahead; any other text becomes the error that stops the page. With no callback set, every file found is read as before. That needs <functional> and a member to hold it.

The check runs only on a cache miss and before the read. A file already cached is not asked about again. The read itself gets kMaxPageBytes as its limit. I'll also check the size after each variable substitution and once more after the trailing text is appended, and share the message wording. The header comment on the limits should say all of this. Tests should cover four things: a refusing check reports its text at the include and stops the page; an unset check reads normally; variables pushing a page past the limit give the error; a repeated include is checked once.